When a Lua script fails, the "run LUA error" box pastes the script's whole error message. A huge message, like a 16 MB error, makes the box show "run LUA error" alone under Wine. A long one makes the box taller than the screen. The box should show a readable head of the message in rows that fit the screen.

In the kRunFailed case, RunScript appends the whole error string from CLuaScriptRunner to "run LUA error\n\n" and passes it to AppMessageBox. A script can raise a message of any length. Wine's box keeps its text's length modulo 65,536, so a 16 MB message can show nothing past the first line. A message of many rows, or one long run without blanks, also gives a box that is too tall or too wide. I will quote the message through a helper beside BoxLineHead and BoxPath. It caps the quote at kBoxMessageRows rows and kBoxMessageChars characters and adds "..." when it cuts. It breaks long unbroken runs the way BoxPath breaks a path, so the script name and line number at the start stay visible.

The header and the blank line stay outside the quote. Tests should check several kinds of message. A short message comes through whole. A message with rows of its own keeps them. A long path gets broken into rows. A message of exactly kBoxMessageChars characters is not cut. A 16 MB single word and a message of many rows both end in "...". In every case no row may be longer than kBoxQuoteChars. An end-to-end test should confirm that the box text stays small and ends in "...".